The Subfolder and Bitbucket/Burn buttons decide they are usable by checking the typed folder text through the narrow, code-page path. A folder whose name is outside the code page, or that the system would otherwise reinterpret, can be judged wrongly. They should instead follow whether the folder really exists under its exact name.

Today opSubfolderUpdate and cmBitbacketUpdate call FolderExists on Edit1.Text(), the narrow overload. That overload only asks whether the system reports directory attributes for the text as given. So the enable state follows what the code page makes of the text, not what the scan probably walks, which goes through the wide TFindFile and wide queries. For names with characters the code page cannot hold, the buttons can disagree with the folder on disk. cmBurn has no update of its own and copies cmBitbacket's state, so it inherits the same mistake. I want both handlers to take the start folder through the same exact-naming path the wide code uses, so there is one helper for the start folder rather than repeated conversions of Edit1.Text().

In the header I only need to make the contract explicit. The TFindFile mask, and every path the wide queries take, are named exactly, and the comment points readers to platform/exact_path.h. The u16string FolderExists carries the same note. The narrow overload keeps its literal meaning. An empty text should still leave both actions disabled. A test should create a folder whose name is not representable in the active code page and check that Subfolder becomes enabled and that Bitbucket and Burn follow it once ListBox1 has entries. The same test belongs on a path that does not exist.